The stock in/out summary shows tiny non-zero amounts for items whose lines should cancel. When purchase, receipt, sales, transfer, borrow, issue or stocktake lines for an item add up to nothing, the summed amount comes out as a binary residue such as 1.4e-14 instead of 0. Transfers that go out and come back in leave the same residue. The item then shows a meaningless amount or fails a zero check. Every summed amount in these summary views, including the transfer's net amount, should come out exact to the four decimals amounts are kept to, so that lines that cancel show 0.

The summary views are built from the kRows table. Row 1, _StockJXC, has its own fixed statement. Rows 2 to 11 each give a source, a column list and a storage column to filter on, except that _DiaoboSum has no storage column. The grouped rows sum FQty and an amount column (FIamt or FInIamt) per FIncode with a plain Sum. Row 5, _SalesSum, gets its columns in SummaryViewStatement: each line's FInprc * FQty is formatted to DecimalJE decimals, turned back into a number with val, and then summed. _DiaoboSum joins _Stock to the in and out transfer sums and takes in minus out. Either side counts as 0 when Null, and the result is Null only when both sides are Null.

The cause is that these sums are floating-point additions. Amounts like 110.40, 28.80 and -139.20 cannot be held exactly in binary, so their total lands a hair away from zero. Row 5's per-line Format does not help, because the rounding happens before the Sum and the addition brings the error back. The transfer subtraction does the same thing again with two already-inexact totals.

I will wrap each summed amount in CCur. That converts the result to the currency type, which holds four decimals, exactly the precision amounts are stored to. It is the same treatment I am giving the related sums elsewhere: the receivable and payable balance views, the carry-forward insert, the report totals, and sums over money fields in report building. One rule applied everywhere is easier to reason about than a Round to some number of places chosen case by case. A Round would also give back a double, which can still print or compare oddly.

On where CCur goes:
- For the plain grouped rows it goes around Sum(...).
- For row 5 it goes around the whole Sum(val(Format(...))), so the per-line rounding to DecimalJE stays as it is.
- For _DiaoboSum it goes inside the outer iif, around only the subtraction, so the branch that yields Null when neither transfer side exists is left alone.

Quantity sums stay as they are. The four-decimal rule is about amounts, and this change is scoped to them.

One edge case needs a look: whether CCur passes a Null sum through as Null rather than raising an error. That can happen when every FIamt in a group is Null. The _DiaoboSum branch avoids the question, but the grouped rows do not. Since the project evidently runs these statements through a translation layer onto SQLite, I should check that CCur exists there with currency semantics and tolerates Null.

Tests should pin the following:
- A purchase detail whose lines for one item cancel (110.40 + 28.80 - 139.20) gives iamtOfSum exactly 0 in _JinhuoSum.
- Equal transfer in and out amounts net to exactly 0 in _DiaoboSum, and an item with no transfers at all still gets Null there.
- Row 5's statement still carries the DecimalJE-width format string and now the CCur around the sum.
- Any existing test that recognises these statements by their leading text needs checking, since a statement that used to begin "SELECT SUM" no longer does.